Logging out hands the client to a background logout thread. If that thread cannot be created, the exception escapes the UI action with no clear message. Other places that start detached threads already report and abort. Logout should fail the same way, so thread-start failures are handled consistently everywhere.

Right now log_out in the account list calls std::thread(logout_job, std::move(session.client)).detach() directly. If thread creation throws std::system_error, it propagates out of the UI handler. That happens after take_session has already pulled the session out, and before the player and status are reset. Elsewhere, registry, worker and login_jobs each wrap the same call in their own try/catch that prints "Không tạo được luồng" and aborts. The copies are duplicated and log_out is missing the guard.

Rather than add another local try/catch, I'm routing logout through the shared start_detached_or_abort helper that the registry, worker and login_jobs call sites now use. That means including data/detached_thread.h and dropping <thread>. The lambda must be mutable and take the client by move, so logout_job still gets sole ownership. A test would check that logout still runs the job with the moved client, and that session, player and status reset as before.